In the favourites pop-up menu, the "Verschieben..." entry does nothing when chosen. It should open the move dialog, already filled for the selected favourite group, so users can move favourites. Separately, there is no way to get the channel grid's channel names in row order, which is what "Drucken" prints.

The main window's header already declares handlers for other favourite pop-up entries. Drucken1Click and Favumbenennen1Click are there, and connectHandlers hooks the actions to them. "Verschieben..." has no handler, so the Verschieben1 action fires but nothing listens. I'm adding Verschieben1Click next to the other pop-up handlers. It fills the move dialog for the selected group and opens it, and connectHandlers gets the matching connect line. I use a member slot because that is the pattern the other pop-up actions follow, rather than a lambda.

I'm also adding a const accessor, channelGridNames, that returns the "Channel" column in row order as a QStringList. That needs the <QStringList> include. It gives the print path, and probably tests, a way to read what "Drucken" would output without going into the grid itself. A test should check that the names come back in row order. It should also check that triggering Verschieben1 opens the dialog set up for the currently selected group. What happens when no group is selected still needs a look.